The header's comments no longer match what the code does, so anyone working from them gets the wrong idea. The luminance-adjust comment misstates what n means without the scale flag and says nothing about clamping or system colours. The icon loader comment quotes an error message that is not the real one. The bitmap class also declares a Changed() override that should go. The header should describe the real behaviour.

Today the comment on ColorAdjustLuma says it moves the luminance "by n/1000 of HLSMAX (fScale) or to n/1000 of it". That reads as if the unscaled case sets an absolute level. I intend to say that n is a shift in HLS units, and with fScale a shift in tenths of a percent of HLSMAX. I will add that the result is clamped to 0..HLSMAX and that system colours are resolved first. I should still check those two points against the implementation before writing them down, not rely on memory. The icon's LoadFromStream comment promises EInvalidGraphic "Invalid icon". The message callers will actually see is "Icon image is not valid", and since callers and tests may match on that text, the comment should quote it exactly.

The bitmap class declares a protected Changed() override next to Draw and DrawTransparent. I plan to drop it. The out-of-line definition in the source file has to go too, or the build fails. Before that, I need to confirm nothing relies on what it does, so that the base class's Changed() covers it. The new BMP tests round-trip 24-, 32-bit, device and monochrome bitmaps. They will show whether pixels and pixel formats still survive loading and saving.